In the timetable-page edit dialog, the row command buttons do not track which grid page is on screen. After switching tabs they still act on whatever grid was last active, or stay enabled on pages that have no grid. Also, when a point is located in the drawing and its row is selected, the view scrolls so the row-number column can drop out of sight. The commands should follow the visible page, and the located row should stay centred with its number visible.

The command state is refreshed through AggiornaComandiGriglia(row, column, type). Changing tabs in m_pagine does nothing to it, so the buttons keep describing the previous grid. I'll listen to QTabWidget::currentChanged. For each grid type from 1 to NumGriglieEditor I compare griglia(tipo) with m_pagine->currentWidget(). On a match I pass currentRow()+1, currentColumn() and the type, which keeps the 1-based row convention used elsewhere. If no grid matches, the page is not a grid, so I pass (0,0,0) to disable the commands. When the grid has no current cell, currentRow() is -1 and the row passed becomes 0. That probably means "no row", but I need to confirm that AggiornaComandiGriglia treats it that way.

In TrovaVoceNelPunto, the code now calls setCurrentCell on column 1 and then scrolls to that cell with PositionAtCenter. Horizontally this can push column 0, the row number, off screen. Instead I'll first scroll to the item in column 0 and then set the current cell. The row stays centred and its number stays visible. setCurrentCell may still scroll, but only as far as needed to bring the cell into view. A test should check that the buttons change state on tab switches, including to a page without a grid, and that after a locate the row's column-0 item is inside the viewport.